The job editor window ("業務設定") does the file work itself today. It checks the extension, reads and writes BNF files, builds the bytes to send, runs the job-set check and names the received file. It then tells the editor what happened afterwards. The file commands should belong to the job set's document, so the window only asks the user and reports the results. That keeps file behaviour in one place and lets it be tested without the window.

Today TSetGyForm pulls in bnffile, BnfReader and BnfWriter. OpenTBtnClick rejects paths whose suffix is not BNF, calls bnffile::OpenBnf, and then hands the set to ed_.opened with the file name. SaveTBtnClick uses JobEditor::bnfSavePath, calls bnffile::SaveBnf and then ed_.saved. SGDatTBtnClick calls BnfWriter::write directly. checkJobSet builds the add-in predicate for rules::CheckBnfDat inline. The editor's state and the file on disk are two steps, so a caller can forget one of them.

I give JobEditor a JobSetDocument, reached through ed_.document(), and a document() accessor on the window. Open, save, check and fileBytes move there. Open and save return an optional JobFileError and update the editor's name and set themselves; fileBytes returns a variant and check a rules::TCheckResult. The extension check has to move into open() together with its error. I also need to confirm how showFileError renders that error, since the "業務データではありません。" message box used to be shown here. The header needs JobFileError declared properly instead of as a forward `struct`, so I use the plain type name. The receive path and kReceivedName probably move the same way and still need a look. Tests should pin down several cases: a wrong suffix is refused, a failed read leaves the set untouched, save updates the name only on success, and bnfSavePath keeps its extension behaviour.